When a document is opened for editing from a container application, the main window still shows the ordinary document menu and keys. Ctrl+S saves instead of updating the container. Update and Exit do not name the container. In-place editing has no key set that leaves the container's keys alone. Each situation should get the right menu and keys.

Today the commands header lists the command ids and the menu layouts per variant. Keys exist only as each command entry's `keys`, so every variant effectively shares one key set. That fits menus M and D. It does not fit E or I. In E, Ctrl+S must send Update and no key may save. F6 and Shift+F6 need ids of their own, so I declare ID_NEXT_PANE and ID_PREV_PANE, plus ID_DEFAULT_HELP for help while editing in place. I also need a per-variant key table: an Accelerator of portable key text and id, returned by acceleratorTable(variant). Using portable text keeps the header free of Qt.

I considered patching shortcuts per variant in the frame. I rejected it because a table is easier to test, and the frame can apply it on each menu switch. M and D stay derived from the entries. E and I are written out because they drop keys, not just add them.

A test should check that E maps Ctrl+S to ID_FILE_UPDATE and has no save key. It should check that I holds only the editing keys, F1 and Shift+F1. It should also check that M and D return the same table.